When the desktop sends SIGTERM at logout or shutdown, or the user presses Ctrl-C in a terminal, the game does not shut down cleanly. It should leave whatever screen it is on and go through its normal release, save and teardown, so that settings are kept. Closing the window must still do nothing. A second signal should end the program at once.

In this file, StartUp calls SDL_Init and installs nothing of its own for signals. SDL then installs its default handlers, which turn SIGINT and SIGTERM into an SDL_QUIT event. That is the same event the window's close button sends, and the game deliberately ignores it, so a signal has no visible effect. RunMenuLoop only repeats HandleMenuCode(RunMainMenu()) and never checks for a quit. I want the program to own these two signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. At the top of RunProgram, CatchQuitSignals installs handlers that only set a flag. RunMenuLoop checks QuitRequested before each pass. TearDown releases the handlers after SDL_Quit.

I use a flag instead of telling a signal apart from the close button inside SDL's event stream. SDL reports both the same way, and a flag lets every frame loop stop where it already decides whether to continue. That means the main menu, the level loop, the game loop and the presenter screen each need the check too. Edge cases: a signal the program was started with ignored stays ignored, and a second signal of the same kind ends the program as the default would. The tests run each handler scenario in a child process. They check that the main menu returns MenuQuit and saves nothing, and that closing the window sets no request.